The same word-sum checksum is written out by hand in three places. The message header code has it, the resource file info code has it, and the message repair helper that fixes up header checksums has it too. That helper also hardcodes the header size as 17. If one copy drifts, flattened messages or resource files stop round-tripping, or the repair helper produces headers that the parser rejects. I want a single shared checksum, used everywhere, so these cannot disagree.

Today the message format file defines HeaderChecksum in an anonymous namespace. It sums the bytes as big-endian 32-bit words and then adds any 1 to 3 leftover bytes, combined big-endian into one small value. ParseMessage uses it to verify the header from offset 8 up to reader.Position(), which can include reply info. Flatten uses it over kHeaderSize - 8 bytes and stores the result with memcpy at offset 4. The resource file code has an identical info_checksum. The repair helper inlines the same loop over bytes 8 to headerSize and uses a literal header size.

I plan to move the algorithm into a shared Checksum.h as BPrivate::word_checksum and call it from all three places. A shared header fits better than exposing HeaderChecksum from the message format file, because the resource code has nothing to do with messages. The repair helper should also take kHeaderSize from MessageFormat instead of its own 17, which probably means that constant has to be reachable from outside; I still need to check that. The resource file calls word_checksum unqualified, so it presumably sits inside BPrivate, and I should confirm that.

Behaviour must stay exactly the same. A test should check word_checksum on lengths divisible by 4 and on remainders of 1, 2 and 3, including the leftover combination, for example bytes 01 02 03 giving 0x010203. It should also check that a message flattened with and without reply info, and a resource file, still unflatten. Finally it should check that a repaired fuzz input passes the checksum test in ParseMessage.